When code under test unexpectedly opens a modal dialog that no test waits for, the test hangs until its overall time-out and reports nothing useful. Tests should instead fail promptly, naming the dialog that appeared, and then carry on without leaving the window open.

Today the only modal handling in the test support header is WhenModal, which polls activeModalWidget every 10 ms and runs an action on whatever it finds. A dialog that nothing expects just blocks in its own event loop, so the test sits there until the harness time-out. I want an RAII object that the test fixtures can hold as a member, so its lifetime covers every test in the fixture. It will run a QTimer every 50 ms and fail when a modal widget is active. It has to tell expected dialogs apart from unexpected ones, so WhenModal will bump a shared counter when it is armed and drop it both when it fires and when its deadline passes. The guard then backs off while that counter is above zero.

On failure the guard closes and hides the dialog, which lets the modal loop return, and calls qFail with the objectName, or the window title if the name is empty. Copying is deleted because the object owns a raw timer that the destructor deletes. The mainwindow, startup and shared fixture classes each get a guard member. A test should check that an unexpected QMessageBox fails fast with its name in the message, and that a dialog handled by WhenModal passes.